The crash-capture tests never check that a freshly started process reads the archived caches before it creates any item of its own. An event recorded and archived in one process should still be there after the next process's first session begin, next to the archived session end. Today a regression that lets a new launch overwrite or ignore the archive would go unnoticed. The tests should also never reach the real log hosts. A reopened archive should use the defaults file a child process wrote, not stale in-memory defaults.

The crash-capture fixture already plays a next launch in archivedErrors(). It calls relaunch(), then loadCache(), then reads the errors. It does not reset UserDefaults, so when a death-test child has written the defaults file, the parent keeps its old in-memory copy. That does not match a real next launch. I reset the standard user defaults there before relaunching, so the reload reads what the child wrote.

The new death test runs two child processes. The first is offline, so nothing leaves the caches in an envelope. It begins the first session, logs the event "archived", drains the main queue, goes inactive and exits 0. The second child only calls beginFirstSession() and exits with events().size() * 10 + terminates().size(). I expect exit code 11: one archived event and one archived session end. If the begin made or saved items before reading the archive, one or both counts would come out wrong, and the exit code shows which. An exit code is the simplest way to carry both counts out of a forked child. The second child probably goes online by default through the fixture's network setup. I still need to check that the begin's upload run does not empty the caches before the exit.

Uploads are now live in this fixture, so I add the shared ClosedLogHosts member. It points both log hosts at a refused port on 127.0.0.1, so any upload run fails at once and never goes out. The support header's relaunch() now waits for the send-log queue to finish, so an old run cannot reach the new job. That ordering matters for the archivedErrors() path as well.